When slide previews are exported through a PowerPoint template, a failure to insert the rebuilt deck's slides goes unnoticed. The export then produces previews of the template's own slides, which look like the deck's. If the insertion fails, the export should fail instead.

ExportSlidePreviews gets the presentation's Slides collection and keeps its status in slidesStatus. When a template is open, it calls InsertFromFile with rebuiltPath at index 0, but it throws away the HRESULT. The only check after that is slidesStatus != 0. So a failed insert leaves a presentation that holds just the template's slides, and those are exported as if they were the rebuilt deck. That is wrong output, not a harmless partial result.

I'll capture the insert's result in a bool, inserted. It is true when no template is open, because then there is nothing to insert. It is false when the insert returns non-zero. The existing early exit becomes slidesStatus != 0 || !inserted, so both failures go through endPowerPoint() and return 0. Reusing that exit is simpler than adding a second cleanup path.

One thing still needs a look: whether InsertFromFile should run at all when Slides failed. The short-circuit only skips it when no template is open. A test should make InsertFromFile fail with a template open and check that the function returns 0 and exports nothing. It should also check that the path without a template is unchanged.